The test helpers and some tests do not build cleanly with stricter compiler warnings. Some test aggregates leave trailing fields unset, and a gtest assertion sits in an unbraced `if`. The test code should compile without warnings, with no change to what the tests check.

RecordingSketch::Item is an aggregate with a kind, a code, two coordinate pairs and a text string. It has a defaulted operator==. Label already fills every field. Picture, Counter and Segment stop early and leave the rest to value-initialization. Compilers warn about that as a missing field initializer, and in a strict build the warning can probably stop the build. The fix is to list every field at each site: zeros for unused ints and {} for the text. That matches how Label is written. I could add default member initializers to Item instead, but I am not sure that silences the warning on every compiler. Being explicit keeps the values obvious.

The results-page test builds expected Items the same way, so those need the trailing {} too. Because equality covers all fields, nothing it compares changes. In the move test, EXPECT_EQ sits under a bare if. gtest assertions expand to if/else, which can raise a dangling-else warning, so I'll add braces. No new tests are needed; the existing assertions must still pass.